Today, text headed for the modem is quietly altered on its way out. Control characters such as CR, LF, Ctrl-Z and Tab are dropped, and characters outside Latin-1, such as "€" or an emoji, become "?". A phone number like "+39\r\n1" is sent as "+391". The user never learns that the modem holds something different from what they typed or saved. Text should be checked where it comes in, with a reason given when it is refused. Whatever is accepted should then reach the modem exactly as given.

The test for input records currently fixes the sanitising behaviour. Typed text "A\r\nB\032C\tD café ñ °" comes out as "ABCD café ñ °", and "\033E\x7f 5\u0085 € ok 😀!" comes out as "E 5 ? ok ?!". phoneBookCommand strips the line break from "+39\r\n1". So the command builders filter and substitute. That is a silent loss: what is on screen, or in a saved file, can differ from what ends up in the modem.

I move the rule to where text enters. The grid refuses keys it cannot take and says why at the cell, for example "A \"+\" goes only at the start of a phone number." or "A phone number holds at most 20 characters." The message box does the same. The command line refuses a file carrying a "€". I could keep the builders' filtering as a second line of defence. But a builder that quietly changes text still hides mistakes, and the fuzz check now promises the text appears in the command exactly as given. So, once the inputs admit only printable Latin-1, the builders should probably pass text through one byte per character. The fuzz generator has to change to match: it should produce only characters 32 to 126 and 160 to 255, not arbitrary UTF-16.

In this file, the test with control characters gives way to one that pins the edges of printable Latin-1 and checks they are unchanged. That covers space, "!", "~", U+00A0, U+00A1, accented letters and "°", and a second message of 50 copies of U+00FF. For phone book commands, the case with a line break goes. In its place I pin a 20-character number, "+1234567890123456789", at position 20, to check that a full-length number is sent whole.